The section tool reads and writes the process-wide `GlobalSettings` directly. Its constructor pulls the default font from it, and editing defaults or creating a section from a road changes its `section` record in place. This makes the tool hard to test, because a test cannot give it its own settings without touching global state. The tool's defaults and remembered values should come from a settings store supplied by the caller, matching how the basin, wall, railway and retaining-wall tools are being reworked.

Right now `SectionCls` reaches into `GlobalSettings` in three places. The constructor calls `settings.SetDefaults` with `GlobalSettings.section.font`. `EditDefaults` copies `GlobalSettings.section` in and writes it back only when the ToolDefaults dialog is confirmed. `CreateFromRoad` copies the record in, runs the NewElement dialog and writes the result back before going on. I'll have the caller pass a `Settings&` into `EditDefaults` and `CreateFromRoad`, and a font string into the constructor. The copy-in and write-back behaviour stays exactly as it is; only the place the record lives changes. For the constructor, passing just the font is narrower than passing the whole store, since that is all it reads. I could have added a member pointer to the store, but passing it per call matches the signatures the sibling tools are getting and keeps the object from holding onto state it doesn't own.

The ordering in `CreateFromRoad` must not move. If DeselectAll or the floor-plan check fails, it returns before the store is read. If the dialog is cancelled, it returns 0 and leaves the store alone. The header declarations need updating, and so does every caller, probably the command dispatcher that currently builds `SectionCls` and calls these methods. A test should pin down three things: a cancelled dialog leaves the passed store unchanged, a confirmed one writes the edited record into it, and the constructor applies the font it is given.